The test helper that finds an element's child by name lives only inside one test file. Other tests, such as ones checking that a track opened from a file appears under the Tracks folder, need the same lookup, so it should be shared from the common test facade.

Today one test file defines its own Child: it asks the parent for its direct children through HijosDirectos with withPoints false, and returns the first whose Name(c) equals the given name, or null. Name is a helper local to that file, so the lookup cannot simply be moved out as it is. I am putting Child into the navtest facade header and comparing GetNombre() directly instead. I still need to check that GetNombre() compared with a const char* gives the same result Name gave, probably a plain string compare. The header then needs vector and TElementoGPS.h. In the old file I replace the definition with a using navtest::Child declaration, so its callers stay as they are.

Because the lookup goes through HijosDirectos, it sees whatever that method yields. This matters now that the Tracks folder lists tracks opened from files, and the recorded track, without holding them. The helper keeps returning null for a missing child, and if two children share a name it returns the first one. The existing tests that call Child should still pass unchanged, and that is what confirms the shared version behaves the same.